Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, some statements are wrapped early although they would fit on one line, include lists and using-declarations are out of alphabetical order, and lambdas with several statements are squeezed onto a single line. This makes diffs noisy and causes a formatter check to complain about files nobody touched. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour, so that future edits show only real changes.

In the shapefile tests the code works but is laid out by hand. The facility-field helper packs two AddField calls onto each line of its long && chain. Several ASSERT_TRUE calls on OpenShapefile run past the limit, some with the streamed lastError() on the same line. The test-case tables in ValuesAreStoredInTheirColumnsExactly and ShapesThatCannotBeWrittenAreRefused do the same, and so does the vector of Bad cases in AddFieldRefusesWhatADbaseColumnCannotBe. The using-declarations at the top list readShapefile before FileSizeLimit. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cause is not a single file. The same facility helper appears in another test with identical over-long pairs. The conversion code has the opposite problem: its include block is out of order, with taskwindow and services/database placed ahead of where they sort, and some statements are wrapped early although they fit within the limit. A few window tests also have over-long EXPECT_EQ lines and early-wrapped case rows. The fire-record test has multi-statement lambdas on one line. So the fix is one formatting pass across all of these, not a local tidy-up.

I could fix only the lines that overflow and leave the rest. That would keep the churn small, but the next run of the formatter would still rewrite the early-wrapped lines and the include order, so the noise would simply come back later. I could also fence the case tables with formatter-off comments, because wrapping moves each expected string onto its own line and the tables become less of a grid. That would defeat the goal of a tree the tool leaves alone, though, and the tables stay readable with the expected value indented under its row. So I run the configured formatter over every affected file and accept whatever it produces. I make no manual changes to token order or content.

There are a few edge cases. Trailing comments in the Bad table and in the window test's case struct get realigned, so I check that each still sits beside the entry it describes. The multi-statement lambdas become multi-line blocks inside braced initializers, and I check that they still sit in the right aggregate positions. Sorting includes and using-declarations is harmless here, since the headers don't depend on each other's order. I check that the conversion file still builds after the includes move. Where the formatter joins a previously wrapped statement, I confirm the operands and their short-circuit order are unchanged, for example the removeIfPresent chain and the AddField call in the columns loop.

Nothing outside formatting should change: no identifiers, literals, expected byte strings or assertion messages. The expected strings in the value table carry meaningful leading spaces and asterisks, so I compare them after the pass to make sure only their line position moved. The same goes for the expected-refusal texts such as "columns are fixed after CommitFields".

No new test is needed. The existing suites are what pin this down. The shapefile, conversion, wildfires-window and fire-record tests should pass exactly as before, which shows that behaviour is unchanged. A formatter check run over these files should report nothing left to change, which shows the layout now matches the style. If the project has a CI formatting step, it should go quiet for these files afterwards.